When one charger rides the surplus on its reserve and another charger is admitted, the newcomer is held until the rider stops. This happens even when the sun alone would carry the newcomer's minimum. The rider then spends its reserve, drawing from the grid, for nothing. In that case the newcomer should take the rider's place at once.

Today holdStartsBesideRiders subtracts each rider's minimumPower from the budget as long as that rider still has a reserve. It then holds every start whose admissionPower does not fit in what is left. Riders only give way when the owner allows no grid, because then there is no reserve. With a tolerance of 0.8 and 1400 W of sun, Left (the rider) has a reserve. So Right waits, even though 1400 W covers Right's minimum in full and falls short of Left's 1472 W. I will add up the riders' draw separately instead. When a start's minimumPower fits in the budget on its own, the riders hand over: their gate is handed over, their surplus action is disabled, riding in the settlement is cleared and their minimumPower is taken off ridersMinimum. The start is then checked against the budget less whatever rider draw remains.

I am comparing against minimumPower rather than admissionPower on purpose. The question is whether the sun carries the newcomer wholly, not whether it would be admitted beside the rider. A test row in noStartOnARidersSurplus should check tolerance 0.8, dip 1400 W, one minute, expecting "01". The existing rows, tolerance 0.5 and dip 700 W at 30 and 75 minutes, should keep expecting "10" and "01". I expect this because 700 W probably does not reach Right's minimum, but I still need to confirm it.